The SOCKS5 client code is not laid out the way the project's formatter would lay it out. Some call sites run past the column limit, and some wrap their arguments by hand. Across the related files, short switch cases and one-line if/else bodies sit on one line, and a string table is aligned by hand. Running the formatter over these files now produces noise that hides real edits in review. The wanted outcome is that the formatter leaves these files alone, with no change in behaviour.

In this file, the `async_write` call in `Handshake::SendAuth` opens its lambda on the same line as the call and then nests an `async_read` continuation inside it. That first line runs past the column limit. In `AsyncSocks5Handshake`, the ternary that picks between `EncodeRequest` and `EncodeDomainRequest` also overflows. The `make_shared<Handshake>` call is wrapped by hand at the constructor arguments instead of breaking after the `=`. None of this is wrong in behaviour. The problem is that the files disagree with the formatter's output, so the next person to run it picks up an unrelated reformat.

I plan to run the formatter rather than hand-edit only the worst lines. That way the result matches exactly what the tool produces, and it stays stable on later runs. The lambda bodies, the `Gone()` and error checks, and the `buf[1] != 0` rejection stay the same token for token. Only indentation and line breaks move. The same pass touches the sibling files. It breaks the `HandshakeDone` alias after the `=`, and it unfolds the one-line `case` labels in `ParseReply`. It splits the if/else chains in `ParseUdpDatagram` onto separate lines and re-aligns `kTexts` in `ReplyCodeText`. It also rewraps the password ternary in `ParseProxyUrl`.

The one thing to watch is that reflowing the unbraced if/else in `ParseUdpDatagram` does not change which `else` binds to which `if`. Putting each body on its own line is safe as long as no braces are introduced or dropped. No new test is needed, because the existing handshake and parsing tests should pass unchanged. A useful check is that running the formatter a second time yields no further edits.